If index creation is killed before "meta.json" is written, the folder it leaves behind (the format file plus database files, or only the format) gets refused by rebuild as if it were someone else's folder. Such leftovers should be recognised as an unfinished index and rebuilt. A folder holding any foreign file must still be left alone.

Today the rebuild path only treats a directory as ours when it is empty or contains "meta.json". A creation that dies midway leaves the database folders, the stub and possibly "format", but no "meta.json", so the user is stuck with a refusal. I want an engine-level check, `Index::is_unfinished`, next to `open_or_create`. It returns false as soon as "meta.json" exists. Otherwise it walks the directory and accepts only three kinds of entry: names `is_database_entry` recognises, names starting with the meta temp file's name, and names the caller passes in. The mail layer adds "format" through that list, so the engine doesn't need to know about a file that is not its own. An empty directory, a failed iteration or any foreign name yields false.

To keep "meta.json" from ever standing without "format", MailIndex::open now writes "format" before calling open_or_create rather than after. The test should cover both leftovers, with and without the database, each of which must rebuild and open. It should also check that a stray "notes.txt" makes rebuild refuse and that the file survives.